When a picture is handed to the store in bands and those bands come from the same thread that then calls keepNow or waitIdle, or destroys the store, that call waits for ever. Such half-handed pictures should be dropped, leaving no file behind, so that keeping never hangs.

Today keepInBackground with a BandQueue puts the picture in waiting_, and the writer thread's writeNext hands it to writeBands. That blocks until every band arrives. keepNow and waitIdle both wait for busy_ to clear and waiting_ to empty. The destructor joins the worker. If the thread that pushes the bands is the one waiting, none of these can return. The pictures in bands are probably fed between frames by the UI thread. Only the queue can tell whether every band has been pushed, so BandQueue gets a pushed_ count and complete() reports whether it has reached bandCount(). The store also has to know which queue is being written at the moment, because writeNext has already taken it out of waiting_. So writeNext sets writing_ under the mutex and resets it when the write is done.

Before keepNow, waitIdle, or the destructor waits, it abandons every queue that is not yet complete: the one being written and any still in waiting_. A queue that is complete can still be finished by the writer alone, so it is kept. This is why I don't abandon everything. Abandoning makes writeBands give up and throw away what it wrote, so no partial file should remain. That is worth a check in writeBands. The test should push one band, call waitIdle, and expect no file for that sheet. It should then start a second picture and let the store go mid-way. Afterwards a further step must still succeed, the copy must no longer be underway, and the pictures directory must hold no files, hidden ones included.